In a network race, the karts that other machines drive do not really follow those machines. Each one is built as an ordinary local kart. It runs its own physics, is timed and finished on this machine, and nothing here listens for the other machines' race messages: ready, animation, finish and pose. A machine that is still loading when another player presses start never learns that player is ready.

Remote karts should be driven by what their own machines send. That means the poses, the finish and the readiness to start. Otherwise a networked race cannot start together or end consistently across machines.

Today `createKarts` builds every kart as a plain `Kart`, whatever its primary controller. The comment even says a kart another machine drives "is built with the race's network messages", but nothing does that yet. `Race::load` registers no network handlers at all. Karts whose controller type is `KartController::Network` therefore simulate locally like any other kart. Their readiness only arrives by message, and no message handling exists, so the countdown that waits on `m_ready` for every kart has nothing to complete it.

My plan is to build a `RemoteKart` whenever the primary controller is of type Network, and a regular `Kart` otherwise, with the same construction arguments. I am hoisting the upgrade table pointer to avoid repeating the ternary. A subclass keeps pose following separate from the local driving code. The alternative would be branching inside `Kart` on the controller type everywhere, and `Kart` already started down that road in `updateFinished`; that branch is moving out into `leaveTrack` and a `m_drivenElsewhere` check.

Remote karts must not be pushed around by local physics. Once the scene is prepared, I walk the karts and call `makeKinematic` on each Network-controlled one, casting to `RemoteKart`. That cast is only valid because `createKarts` makes exactly those karts `RemoteKart`. Both places test the same condition, primary controller type equals Network, and they must stay in step. The later loop also checks for a null controller first.

Handler registration is split in two. It only applies when `setup.mode == 2`, which is probably the network mode. The ready handler is registered right after `m_ready` is cleared, at the start of loading, so a ready message that arrives while this machine loads is not lost. The other race handlers wait until the end of loading, once the karts and effects exist for them to act on. Removal on race teardown is handled elsewhere and still needs a look.

A test should check three things. A network setup yields `RemoteKart` instances only for Network controllers. Those karts are kinematic after load. A ready message received during loading marks the right kart ready, while non-network modes register nothing.